Compression and decompression spend much of their time updating the adaptive Huffman model after each symbol. The update climbs from a leaf to the root one level at a time, and each step has to wait for the parent's index to load before it can touch the next node, so deep trees make every symbol slow. I want that climb to run faster while producing exactly the same model and exactly the same compressed output. The decoder's table walk should also be no slower than it is now. This matters because both the encoder and the decoder pay this cost on every symbol.

Right now `UpdateFrom` is a single-level loop. It increments `freq[c]`, calls `Exchange` if the new count passes `freq[c + 1]`, then sets `c = prnt[c]` and repeats until it reaches 0. Each round depends on the `prnt` load from the round before. The exchange is rare and the increment is cheap, so the loop is mostly limited by load latency along the path. Depth is the cost.

My plan is to keep a `grand` array beside `prnt`, holding `prnt[prnt[n]]`, with 0 for the root's children and for the root itself. The climb then loads the parent and the grandparent together. It increments the node, then increments the parent, and if the parent does not move it jumps straight to the grandparent. If the parent does get exchanged, the grandparent I loaded is stale, so I fall back to `prnt` of the parent's new slot and `continue`. I load `g` before touching `freq[p]`, and that is only correct because an exchange at p is the one event that would invalidate it. There are two ways to end: p == 0 means c was the root, and g == 0 means p was the root. A deeper unrolling would need more derived arrays, and every exchange would have to keep them up to date. Two levels gets the latency benefit with upkeep that stays local.

Keeping `grand` correct is the real work. `Exchange` swaps the contents of two slots, not the slots' positions, so `prnt` and `grand` of c and l themselves stay the same. What changes is the children and grandchildren of the swapped subtrees. A small `Regrand(n)` handles this. It gives the children of n the grandparent `prnt[n]` and gives n's grandchildren the grandparent n. It skips anything at or above T, since leaf sons point into the symbol range. I call it for both c and l after their `StepTo` calls, which is when `son` and `prnt` have settled. `StartHuff` and `Reconstruct` rebuild the whole tree, so after those a full `RegrandAll` pass is simpler. It sets `grand[R] = 0` explicitly, because `prnt[R]` is 0 and `prnt[0]` is not a meaningful grandparent.

I also want to change the struct layout. `freq`, `prnt`, `son`, `grand`, `twoStep` and `runEndHint` move to the front of `LZHUFState`, ahead of the large `window`. The decoder walk and the update both hit these arrays on every level, and placing them together near the start keeps them away from the window buffer. This only moves declarations and does not change behaviour.

In `DecodeSymbol`, the refill check recomputes `base - 2` on every round of the walk. I'll keep it in a local `last` and update it only when a refill changes `base`. It's a minor change, but it sits in the same hot loop.

For tests, the compressed bytes must match the current encoder exactly and must round-trip, on inputs long enough to trigger `Reconstruct` several times and on skewed inputs that make the tree deep and cause many exchanges. A debug check that `grand[n] == prnt[prnt[n]]` for every n < R after each update, with `grand[R] == 0`, would pin down the invariant directly. Cases where the exchanged node is a child of the root, or the parent of a leaf pair, exercise the `Regrand` bounds. I still need to check whether anything else writes `prnt` or `son` outside `Exchange`, `StartHuff` and `Reconstruct`, because any such writer would also need to update `grand`.